Two of the game tests need tidying. The lose-sound test is written twice, once unmuted and once muted. The unmuted half relies on whatever game the fixture starts with instead of setting the option itself. It also never checks that Yellow actually finished, so the two halves don't assert the same thing. In the clock test, the first handle to Red's player is stored but apparently never read, which is noise and likely a compiler warning. I want both mute states run the same way with the same checks, and no stray unused variable.

ComputerWinningFirstPlaysTheLoseSoundUnlessMuted has two nearly identical blocks. The first uses the fixture's existing game_ and default options. It seats Yellow with 4 and Red, starts, brings Yellow nearly home and ticks, then checks that the only sound is "Sounds/Lose.wav". The second block builds a new CGame, sets muteSounds to true and clears host_.sounds. It repeats the same setup and checks both Finished(kYellow) and that no sounds were played. So the unmuted case never confirms that Yellow finished, and it depends on the fixture's game being in a default state. I would rather have each case build its own game and set the option explicitly.

I'll loop over muted being false and then true. Each pass makes a fresh CGame on host_, calls SetOptions with muteSounds set to that value, clears the recorded sounds, and runs the same seat, start, nearly-home and tick sequence. Each pass asserts Finished(kYellow). It then compares host_.sounds against either an empty vector or one holding "Sounds/Lose.wav". Using a single EXPECT_EQ on the whole vector keeps the muted case as strict as before, since an empty vector means nothing was played. Clearing the sounds inside the loop matters, or the second pass would still see the first pass's lose sound.

In ClocksGiveTimeToBeginTurnOnlyWhenOn, the first Seat(kRed) result is saved into red but probably never read before the game is rebuilt. Seating Red is still needed there, so I'll keep the call and drop the assignment. I'll declare red at the second Seat(kRed), where the timed-clock checks need it. Before that, I need to confirm that no assertion in the first half of that test reads red.